When a block's literal frequencies are skewed enough that an unconstrained Huffman code would need codes deeper than the decoder's table supports, the encoded stream must still round-trip. Nothing exercises that case today, so a regression in length limiting could go unnoticed.

The existing block-edge tests use hand-made streams run through DecodeBlocks, but none of them produce a literal distribution skewed enough to push an optimal Huffman tree past the maximum code length the table can hold. The worst case for depth is Fibonacci-distributed counts. With 21 distinct literals whose counts follow 1, 1, 2, 3, 5, …, an unlimited code reaches 20 bits, which is probably beyond the table limit. So the encoder's length-limiting path has to kick in, and the decoder has to accept the resulting canonical code.

I build the string from 'A' upward with Fibonacci repeat counts. I shuffle it with a fixed-seed mt19937 so the test is deterministic and doesn't just test long runs. Then I turn each character into a Literal token in a single block. I assert the block stays within ace::kMaxBlockSymbols so everything lands in one block and one code table, and expect the round-trip to reproduce the string exactly. That needs the algorithm and random headers.